The window tests point the desktop's program directory at the real runtime directory, so they run against whatever dictionaries ship with the program, and the help-file path they expect is tied to that directory too. The tests should instead run against a fixed set of example dictionaries kept just for testing. Their results then do not depend on what is bundled for release.

RecordingServices::programDirectory returns ORVA_RUNTIME_DIR. That is where the program looks for its dictionaries, so every window test (start-up, typing in both scripts, the article screenshots) reads the bundled ones. The F1 test also expects help to open at ORVA_RUNTIME_DIR "/help.html". If the shipped dictionaries change, the screenshots and list contents change with them, and the tests break for reasons that have nothing to do with the window. I want the tests aimed at a dedicated example directory, exposed as a separate compile definition, ORVA_TEST_PROGRAM_DIR.

A separate definition is better than redefining ORVA_RUNTIME_DIR, because other code probably still needs the real runtime path. The build has to define ORVA_TEST_PROGRAM_DIR for this test target, and that directory has to hold the example dictionaries. Whether to copy help.html there or leave it out still needs a look: the F1 assertion only compares the recorded path against ORVA_TEST_PROGRAM_DIR "/help.html", so the path must match exactly. The top comment and the RecordingServices comment should say "example dictionaries" instead of "bundled". The existing screenshot references may need to be regenerated if the example data differs from what ships.